The zone wrapper that remembers each day's UTC offset still looks every time up in its table of days, even though a scan usually asks about the same day many times in a row: the start and end of a run, and the rows of one day's log. This lookup sits on a hot path, so it is worth avoiding when the day is the same as the one just asked. The answers must not change, including on the days the clocks change, and asking the days again in any order must still give what the plain zone gives.

Today the lambda returned by ZoneRememberingDays holds a shared unordered_map from a day number to an optional offset. On every call it computes local.Days(), looks that up, and on a miss asks the wrapped zone for the day's first second and its 23:59:59. It stores the offset only when both answers are Once and give the same offset; otherwise it stores an empty optional. An empty entry sends that time to zone(local), since that is the day the clocks changed. The lookup is cheap, but it is paid for every time, and the common pattern is the same day repeatedly.

I plan to put the map in a small shared struct together with the last day asked and a pointer to that day's stored optional. When the pointer is set and the day matches, I reuse it and skip the hash. Otherwise I do the current find-or-fill and then update the remembered day and the pointer. A pointer into an unordered_map stays valid after later insertions, because a rehash invalidates iterators but not references to elements. That makes it safe to keep across calls, whereas keeping an iterator would not be. The pointer also marks whether anything has been asked yet. Initialising last to 0 alone would wrongly match a real day numbered 0, so the day check only counts once the pointer is set. Changeover days keep their empty entry, and the fast path still falls through to zone(local) for them.

The existing test counts how often the wrapped zone is asked, and that count must stay the same. I'll extend it to ask the days again in a shifting order (27, 29, 28, 29, 30, 27 March 2026) at every quarter hour. That makes the remembered day switch back and forth, including onto and off the changeover day, and each answer's kind and seconds must equal London2026's.